When a worker thread (the slave repeater or the registers poller) dies from an exception, it stops silently. The program then looks like it is still in that mode, but it does nothing. The user has no idea anything went wrong. The user should be told which mode stopped and why, and should be able to start it again.

Today TWorkerThread::Run wraps Execute() in a catch-all and throws the exception away. It then sets finished_ and clears held_ under the mutex, the same as after a normal return. The end notification therefore cannot tell a crash from a clean stop. The main window only clears its SlaveRepeater or RegistersAutomat pointer (after freeing the poller's lists, transport and columns), so a failed mode leaves a dead window. I'll capture std::current_exception() in the catch and store it in a new endError_ under the same lock as finished_. A locked accessor, EndError(), returns it; the notification reads it once Finished().

I prefer keeping the exception_ptr over logging inside the thread, because the UI side is where it can be rethrown, classified (for example ERegistersTargetError) and shown. An exception thrown after Terminate() should not be reported, so the main form should also check Terminated(). It also ignores workers from a mode it has already left. A test should check that EndError is null after a normal return and holds the thrown exception after a throw.